The host shell's status rules (the service badge, the tray label look and the menu status colour) depend on the design palette header just to name a colour. Pure decision logic and its tests shouldn't have to pull in the palette. They should describe colours with a plain, UI-independent role type. The chosen colour for each state must not change.

Today this header includes design/HostPalette.h and types StatusBadge::color, MenuLabelLook::badge and the return of menuStatusColor as HostPalette::Member. These rules only decide which semantic colour goes with which state: SecondaryText, SuccessText, SuccessIndicator, Warning, Error. They never resolve an actual colour. That ties a logic-only header, and its unit tests, to the design layer. I'll switch to pylora::ColorRole from common/ColorRole.h. I'm not keeping a HostPalette alias, because a plain role enum in common is what lets this code drop the palette dependency. The role names stay exactly as they are, so the mapping holds: offline is Error, degraded is Warning, normal is SuccessIndicator, ready is SuccessText, and the rest fall back to SecondaryText.

The same move applies to the other rule headers that hold colours: RelayStatus, PortBadge and SessionsPageModel::statusColor. Whatever turns a role into a real colour (probably the palette or the views) still needs a look so it accepts ColorRole. The tests only need the type renamed. Their expected roles per case must stay identical, and that confirms nothing shifted.